Several source files each carry their own private helper that decodes an 8-byte little-endian FILETIME field and converts it to Unix time. The wxString conversion helpers are copied around the same way. These copies can drift apart and make maintenance harder. The code should have one shared way to read a FILETIME from a field buffer, and each file should reuse it without changing any dates it produces.

In this file, FileTimeField returns nullopt when the FieldBuffer is empty or shorter than 8 bytes. Otherwise it builds a 64-bit value from bytes 7 down to 0, which is little-endian, and passes it through FileTimeToUnix. MessageDate uses it to try the delivery time, then the creation time, and falls back to kZeroDate. The item-date code in another file has an identical copy named FileTimeOf. I want the raw FILETIME extraction in a shared helper, FieldFileTime, declared in writers/text_output.h, so I include that header here. The callers then apply FileTimeToUnix to the result themselves. The writers probably want the raw FILETIME rather than Unix seconds, which is why the conversion stays outside the helper.

The shared helper has to keep the same size check and byte order. Otherwise short or missing fields would stop falling through to the creation time or kZeroDate. A test should pin down four cases: a delivery time that is present, a missing delivery time that falls back to creation time, a field shorter than 8 bytes that counts as absent, and a record with no message that gives kZeroDate.